Connection tests need more data sources than the single DSN each test database registers today. A test should be able to reach the same database under a second name, one whose characters may clash with the connection string's own syntax. It should also be able to reach a database on a different PostgreSQL server, given its socket folder and port. Without this, tests cannot check that names and passwords reach the connection string whole, or cover a refused log-in and a lost connection.

At present pgDsnLines takes only the database name. It reads the server from XW_PG_HOST and the port from XW_PG_PORT (default "5432") inside its body, so every PostgreSQL entry it writes points at the test server. appendDsn writes a named entry from the given lines. So the missing piece is a way to register more names, not a new way of writing entries. I plan to give pgDsnLines host and port parameters whose defaults are those same env calls. Existing callers then keep their behaviour unchanged, and I don't need a second builder that repeats the driver options.

On TestDatabase I add addAlias, which writes the test database's own lines under a new name and returns that name. It picks pgDsnLines or sqliteDsnLines by backend(), the same choice the database's own entry probably makes. I also add a static addPostgresSource for a database on another server. The header needs both declarations, plus a database() accessor so tests can name the database. Tests should confirm that an alias containing ';' or '=' opens the same database and cannot add keys. They should also confirm that a source on a second server connects to it.